Starting a send job opens the database file twice: once to save the send record and again on the worker thread before the batches run. Because the file is keyed, each open is slow, so the user waits through the same cost twice before any messages go out. The database should be opened only once per send job, and the saving and batch-sending steps should share that one open. Error reporting should stay as it is.

Right now prepareAndStart builds a local db::Connection inside the runWork lambda, calls sendrec::openOwnConnection on it, saves the record, and lets it go out of scope. Then the worker thread builds a second Connection from the captured file path and opens it again. Only after that open succeeds does it call runBatches, and a failed open is recorded in o.recordError. Opening the keyed file is the slow part, so paying for it twice is wasted. The two uses never overlap: runWork finishes before the thread starts. So one connection can serve both as long as only one thread touches it at a time.

I'll create the connection as a std::shared_ptr before runWork, open it and save through it, and capture the shared pointer in the worker lambda instead of the file path. That way the thread owns a reference and the connection lives until the batches finish, even if prepareAndStart has returned. A plain local captured by reference would dangle. The open-failure branch in the worker goes away, because open errors now surface during the save as saveError. The worker keeps only the std::exception catch around runBatches. I should check that db::Connection tolerates being used from a different thread than the one that opened it. A test should confirm that the file is opened once per job, and that batches still run and record their outcome through the shared connection.